Restoring a card backup, and undoing or redoing that restore, currently goes through the library's per-record calls. Those calls never reach every byte of a unit's analog or communication connection file: text tails past the NUL, record padding, and the fields before a terminal's record are all left out. So a file written back after Undo or Redo can differ from the one that was there before. The goal is to take a unit's whole connection image out of the library and put it back byte for byte, so that a restore and its undo are exact.

The connection library keeps one cached unit per kind, analog and communication, and exposes everything record by record. For analog there are KRAVinA_Acon_Get and the set and write calls. For communication, KRAVinA_Dcon_Write stores the point count, value, colour, line kind and text of a single terminal and then writes the file. Nothing hands the caller the raw image. That leaves the shell's backup and undo code able to rebuild only the bytes it understands. A file with unusual content, such as bytes after a text's NUL, half a double-byte character at a text's end, or nonzero padding, comes back altered. That is the gap to close.

I'm adding whole-image entry points. KRAVinA_Acon_Image_Get and KRAVinA_Dcon_Image_Get load the unit the same way a get does, then copy out the full image. On the analog side, KRAVinA_Acon_Image_Set replaces the cached image and leaves writing to the existing KRAVinA_Acon_Write. On the communication side, KRAVinA_Dcon_Image_Write sets and writes in one call, matching how KRAVinA_Dcon_Write already writes as it sets. Both share copyOut and copyIn on ConnectionCache.

The rules should match what the cache already enforces. A set must only touch the cached unit (holds), so putting an image for a different card fails. A null buffer, or any size other than the exact file size, returns -1 and copies nothing. A missing file loads as zeros, as it does for a get. A damaged or short file makes load fail, so a get returns -1. A later put to that unit also fails, because it is no longer the cached unit, and the bad file is left alone. An invalid station such as 64 fails in validUnit.

The test drives both kinds through one table. The analog "put" is written as a set followed by a write so both kinds share a signature. For each kind it writes pseudo-random bytes to the unit's file. It then checks the following. Null, short-size and bad-station gets return -1. A good get returns exactly the file bytes. The reversed image written back appears on disk exactly. Short-size and wrong-card puts are refused. Getting another card with no file yields all zeros and makes that card the cached one, so a put to the first card is refused. Finally, with a 10-byte damaged file, get and put both fail and the file keeps its 10 bytes.

Other parts change too. The shell model needs readers and writers for these images; it stores them sparsely and removes the file when there was none. The card backup undo and redo path needs a test that compares files byte for byte. The connections test file probably needs includes such as algorithm and vector for std::reverse and std::all_of, which is still to be checked.